After a linked snapshot's run, the state recorded for each written file comes from reading the file back. The writer only reports CRC-32s, and a deliberate change can match a CRC-32. The aim is for the run to hand over a strong digest of the content it wrote, so the file need not be read again and the recorded state can still be trusted.

In Prepare, when checksums are wanted, the code already has the new content in memory as `written`. It fills KnownContent with two CRC-32s, one of `raw` and one of `written`, plus the size, then hands that to the writer through SetKnownContent. KnownContent now has an optional newDigest, and ContentDigest gives a SHA-256 over a buffer. So the fix here is to also compute ContentDigest over `written` and put it in that field. Prepare is probably running on a worker, so the hashing cost stays off the thread that records state after the run. I do not derive the digest from the CRC, because a CRC is not strong enough. I also do not leave the read-back as the only path, because that is the cost this change is meant to remove.

The digest has to cover exactly the bytes in `written`, the same bytes its size and CRC describe, and not `raw`. When checksums are off, no digest is made and the optional stays empty. The notes for that entry then hold nothing, and the later step still has to fall back to reading the file. A test should write an entry and check that its recorded digest matches ContentDigest of the content on disk. It should also check that an entry with no digest still gets a correct state.